When XDG_RUNTIME_DIR is not a private folder of the user, each part of Zorvik picks its own place. The single-instance channel keeps a folder of its own in the cache folder, while the decoded masters go to a per-user folder under /tmp, where another user could create the name first. I want one private temporary folder per user that every part shares. Without a trusted runtime folder, it should lie in the user's cache folder and be named after the host. The channel should use it like everything else, and its log notice should still say where the channel ended up.

Today `InstanceChannel::start` has two paths. With a trusted runtime folder it opens the user's temporary folder through `openUserTemporaryFolder(true)`. Otherwise it builds its own path with `fallbackFolder()`, which is `xdgCacheHome()` / "zorvik" / "instance-" plus the host name, with "host" used when `gethostname` fails, is empty or contains a slash. It then creates the parent privately, opens it, and opens the private folder inside it. The masters code does none of this and falls back to a folder in /tmp. The cache-folder choice therefore lives in the channel alone, when it really belongs in the shared helper.

Once the user temporary folder itself resolves to a host-named private folder in the cache when the runtime folder is not trusted, the channel needs no fallback of its own. `start` can always call `openUserTemporaryFolder(true)` and hand the descriptor to the folder-taking `start`. It keeps the notice only for the log, naming `userTemporaryFolder()` when `trustedRuntimeFolder()` is false. `fallbackFolder()` goes away, along with its declaration and the xdg_folders include, and the header comments should describe the single folder. The alternative is to keep the channel's private fallback and teach the masters the same trick. That would leave two cache folders per host and two copies of the host-name handling, so I would rather not. I will also restructure so that one `Launch` carries the notice on both success and failure. One thing still needs a look: the notice is now computed outside the try, so I must check whether `userTemporaryFolder()` can throw.

A test should set XDG_RUNTIME_DIR to something untrusted, such as a world-readable folder, a relative path or an empty value, with a scoped cache folder. It should check that the channel's lock and socket appear under the cache's zorvik runtime folder for this host, and that the notice names that folder. With a trusted runtime folder, the test should find no notice.